The picture tool turns only one picture into one plan. A building with several floors has to be converted one picture at a time, and nothing links the floors to each other. I want to give several pictures, one per level, with the joins between them such as stairs, and get one plan that holds every level and its joins.

Today this header declares only the single-picture path. It has the summary and header helpers and the whole command, runImg2plan, which takes one picture and one plan. The DXF side is getting levels through its roles file. The shared LevelsSpec from levels.h should carry the same structure here, so both tools describe levels and joins in the same way. Pictures have no roles file, so I read a separate TOML file: [[level]] tables with name and picture, and [[join]] tables whose ends are pixel [X, Y] measured from the picture's top left. loadLevelsFile returns false and sets an error naming the file and the fault.

runImgLevels takes the directory of the levels file. That way picture names resolve relative to it and not to the working directory. It returns the same exit statuses as runImg2plan, so the command can hand off to it directly. Tests should pin down a few things. A missing picture and a malformed join should each give an error that names the file. Relative paths should resolve against the levels file's directory. The joins should land in the combined plan.